Two problems show up in the debugger's trap-word and stack-crawl commands. First, if a late or duplicate reply to an earlier request is waiting on the debugger socket, the trap-word request takes it as its own answer and fails. It should ignore such replies and keep waiting for its own. Second, the A6 stack crawl lists the outermost frame with a meaningless size. Both crawls also name callers only by what the device reports, even when a loaded symbol file knows the function. Crawls should use symbol-file function names and offsets where available, and should not list the bogus outermost frame.

PrvTrapWords sends its request and then takes whatever packet arrives next on the debugger socket through SlkReceivePacket. Only after that does it check that the reply command is the request's command with the reply flag set and that the transaction id matches. A reply left over from an earlier request can arrive first, either because it was late or because the device sent it twice. When that happens, the transaction-id check fails, and the trap-word operation fails even though its real answer may be right behind. This is the same stale-reply problem that CmdRequest and the link layer's SlkReceiveReply are being taught to handle. The shared helper CmdReceiveReply drops replies that carry another transaction id, keeps waiting within the time-out, and returns slkErrTransId if only stale replies came in time.

I switch PrvTrapWords to CmdReceiveReply and pass header.transId. The timeout case for trap conditions needs care. A plain timeout still means the device has no trap conditions, so it still sets noTrapConditions and returns. A timeout after a stale reply now comes back as slkErrTransId instead of slkErrTimeout. That case must not mark the device as lacking conditions, because the device did answer something. I throw kThrowQuiet for it instead of a generic error. The existing command and transaction-id checks stay after the receive, because the helper also returns packets that are not replies and leaves those checks to the caller. The break-toggle command gets the same treatment, probably along with other direct SlkReceivePacket callers that still need a look.

In CmdStackCrawlA6, each frame is currently pushed with size previous minus a6 before the loop tests previous <= a6. At the outermost frame the saved A6 is 0, because the launch set it up, so the unsigned subtraction wraps. That frame then prints a huge value under "Frame Size", and a caller read from past the chain. The fix is to break before pushing whenever the saved A6 is not above the frame. That frame cannot give a size or a caller, so it is simply not listed. The same test also ends the walk on a corrupt chain that points downward, which the old code listed once before stopping.

For caller names, CmdRoutineLabel asks the device what routine holds an address. When a symbol file is loaded, SymFindSrc knows the function and the offset within it, and that is more useful to the user. I add a small static helper that tries SymFindSrc first and formats the result as the name plus a hex offset of at least four digits. It falls back to CmdRoutineLabel when the lookup fails or finds no function name. Both the A6 and the A7 crawls use this helper. I leave CmdRoutineLabel unchanged, since other callers may rely on the device's naming. The text buffer is 96 bytes, so snprintf truncates very long names rather than overflowing.

One edge case is SymFindSrc succeeding with an empty function, for example a line-only match; the fallback covers it. Another is a stale reply arriving on the last receive just as the time runs out; the helper reports slkErrTransId in that case, not a plain timeout.

Tests should cover three things. A trap-word request with a duplicate earlier reply injected ahead of its real reply should succeed. The same request with only a stale reply before the time-out should fail without setting noTrapConditions. An A6 crawl should end without listing a zero-linked outermost frame, and with symbols loaded it should show function-plus-offset labels.